The full-screen cursor tests fake the screen-to-window conversion with a stub double, so the real mapping from screen-image coordinates to display coordinates is never exercised. They should run against the actual graphics screen state, so cursor placement and top-edge detection in full-screen modes are really covered.

The input test sets a fake scale of 2.0, a left offset of 30 and a forced failure result on the graphics-screen double. That only checks that the input code forwards whatever the stub returns. Instead I drive the real GraphicsScreen fields and save and restore the whole struct. In mode 3, a 640 x 480 screen on a 1400 x 960 display shows at scale 2 with a 60-pixel left inset. So (10, 20) should land at x 80, y 40. Zeroing chosenMode's width and height should make the conversion fail and leave (10, 20) unchanged. This needs that file to include the graphics screen header.

The window-layer test moves the cursor to (10, 60) and expects cursorNearTop to stay 0. Once the real conversion is used, the result depends on whatever fullScreenMode the shared GraphicsScreen holds, and a scaled mode could shift 60 somewhere unexpected. So I pin mode 2, where desktop positions probably pass through unscaled, and restore the previous mode afterwards so later tests see no leftover state. Setting up a full display size here would be more than the near-top check needs.